One shell template in the grammar's list of command forms gives a result that depends on the generated text. When WORD expands to an empty string, `[ -n WORD ]` takes a different branch than the oracle expects. The generated commands should act the same no matter what text WORD becomes, including empty text.

The `Grammar` class holds a list of shell templates in which WORD is replaced by generated text, and the oracle predicts what each command does. The template "if [ -n WORD ]; then rec WORD; else rec WORD; fi" tests whether WORD is non-empty. If WORD ever expands to an empty string, the test picks the else branch. The oracle probably reasons about the word only and assumes the then branch. Both branches call rec with WORD, so the mismatch may be small, but the branch taken still depends on the text, and the template should not behave that way.

The smallest fix is to put a fixed character in front of WORD inside the test, so it reads `[ -n .WORD ]`. The operand can then never be empty, and the then branch is always taken. The rec calls stay exactly as they are, so the template keeps its shape and still uses WORD in both branches. I'll add a comment that explains the prefix. It still needs a look whether WORD can expand to more than one field or contain quoting that changes the test. A test should feed an empty word through this template and check that the result matches the oracle.